The options dialog and the code that applies its settings reach straight into the global main window and the loose global settings. That ties them to a single main window and makes them hard to test alone. The dialog should act on whichever main window asks for it.

Right now the options dialog's FormShow calls MainForm->StoreWindowState() before it reads the settings. ApplyOptions then calls MainForm->SetImageFormats() after OK. So both depend on the global main window and its header. The only things they need from the window are those two operations. I'll put them into a target value that the dialog header gets from ApplyOptions.h. The dialog keeps that value as a public Target member. ShowOptions takes it, with an empty default so existing callers still build. TMainForm builds the target itself from lambdas over this. Passing the window object instead would bring the coupling back, so I use callbacks.

Each callback can be empty. The dialog and ApplyOptions have to check it before calling, just as they checked for a null MainForm before. In the same pass the dialog reads values through Settings instead of the free globals and the `settings` alias. The ShowOptions implementation probably needs to hand its target to the dialog and to ApplyOptions. A test should open the dialog with a fake target and check two things: that the store callback runs on show, and that after OK the image-format callback gets Settings.ImageFormats.